In the oblique split search, the parallel loops over screening groups, over lane-sum groups (pair sums and category lanes), and over candidates each hand every thread one contiguous run of the range. Work per index is not uniform. The pair-sum and category groups sit at opposite ends of one range, and the costly exact candidates tend to cluster. One thread can end up with most of the heavy work while the others sit idle. The work should be spread evenly across threads, and results must stay the same whatever the thread count.

Today lane_sums, the screening pass in search_oblique_split, and the per-candidate evaluation loop all go through parallel_blocks. That helper gives each thread a contiguous [g0, g1) or [begin, end) slice. In lane_sums, one index range covers n_sum pair-sum groups followed by n_category category groups. Those two kinds of work cost different amounts, so a thread whose slice lands on the expensive kind finishes last. In the candidate loop, each index is sorted into fast or exact through is_fast. Exact candidates are the costly ones, and if they bunch together along the range, static contiguous slicing leaves one thread holding them. The screening groups probably drift in cost too, since group_complete sends some groups down a different path than others.

The imbalance comes from a mismatch. The partition assumes flat cost along the range, but the cost drifts. I could switch to dynamic scheduling with small chunks. That would break the structure these loops depend on, though. Each thread walks the rows in kScreenBlockRows blocks, builds a column_block once per row block, and reuses that block, while it is hot in cache, for every group it owns. The thread has to know its whole set of groups up front, and a dynamic schedule inside the row loop would re-dispatch per block. A round-robin split keeps a fixed, known set per thread. Thread t takes t, t+T, t+2T, and so on, which mixes cheap and costly indices evenly whatever the drift. So I am adding parallel_interleaved next to parallel_blocks. It calls body(first, step) once per thread, and each loop becomes for g = first; g < n; g += step.

Determinism must hold. Every index writes only its own slot: ws.sum_lanes[g], ws.category_lanes[g - n_sum], ws.screen_sums[g]. The sums within a group still go over rows in the same block order, so values do not depend on which thread owns a group. The candidate loop is different. It reduces into ws.thread_best[t] and ws.thread_best_candidate[t] through consider, which takes the candidate index. Because threads now own interleaved indices rather than ranges, the final merge across threads has to break ties by candidate index, not by thread order. I need to check that consider and the merge after the parallel region compare indices and do not rely on the earlier contiguous ordering.

Edge cases come next. When n is smaller than the team size, threads with t >= n must not run the body at all. That also avoids touching scratch that goes unused. When parallel is false, or only one thread is available, the body runs once with (0, 1) and covers everything in order. The fault hook and the exception capture behave the same as in parallel_blocks, so the tests that inject faults keep working. For the second loop in the screening lambda, the one that finishes off totals for complete groups, the walk must cover the same interleaved set as the first loop, not a range.

The comments need updating as well. The screening comment should say each thread takes every T-th group rather than a run, and the candidate loop deserves a note on why it is interleaved. The fast and exact batching in s.fast_pairs and s.exact_pairs still collects this thread's indices in increasing order, so any code that pairs fast_index with its results keeps working.

For tests, I want to pin down that the chosen split, its gain, and the threshold are bitwise identical across thread counts of 1, 2, and a few more than the number of groups. I also want a case with fewer groups or candidates than threads, and one where several candidates tie on gain, so the tie-break by index is exercised. A fault-injection test through g_parallel_fault_hook should confirm exceptions still come out of the interleaved path.